The data window's lists run past the last computable day. Asking for leap months, lunar new years or Julian/CE new years near either end of the supported range shows entries after 3000-01-01 CE or before -3000-01-01 CE. Those entries can also be exported. Each list should stop at the range boundary and list nothing outside it. It should also tell the user plainly that only days from -3000-01-01 CE to 3000-01-01 CE are listed.

Today the session test only checks that a leap-month list started at 2999-06-01 CE keeps the years before the end. It even expects a month start at 3002-12-26 CE to appear. So the current behaviour is to run past MaxJDN. In the model, AppendAnniversary treats a date that ChLDateToJDN cannot find only as invalid or anomalous, never as the end of the range. I am turning its result into three outcomes: Counted, Retry and RangeEnd. A found date past MaxJDN ends the list. So does an unfound date whose ordinary month starts beyond the range or cannot be computed. A plain bounds check on the JDN would miss those last dates that the library cannot read. The list then calls SayOutsideRange, which shows the text and posts an information message. The six-thousand-year month-start test now expects that message and a last listed month that straddles MaxJDN.

The session test should pin this down for all three kinds and for both ends. I cover leap months from 2999-06-01 and from -3000-01-05, lunar new years from 2990-06-01, and Julian/CE new years from 2995-06-01, each listing 20. A regex rejects date text just outside the range: years -3001 to -3099, 3001 to 3099, and 3000 after January 1st. It uses a guard so the match cannot start inside a longer date. I also assert that every listedDays entry stays at or below MaxJDN so nothing out of range is exported. The test checks that the omit-invalid checkbox is visible only for lunar new years.